SoundFont 3 files, and SFZ instruments that point at FLAC, Ogg Vorbis or Opus samples, load without sound today, because their compressed sample data is never decoded. Those samples should play just like the PCM ones. SF3 banks and compressed SFZ sets are common, so this matters.

In load_instrument_file, after the file handle is released, the only decoding step is decode_gig_samples. It runs only when request.LoadData is set and the format is Giga, and it points compressed Giga samples at their decoded cache files. Any other compressed sample, such as an SF3 shdr entry with the compressed flag or an SFZ region that names an .ogg or .flac file, probably ends up with its frames read as raw PCM, or with none at all. That is why such an instrument plays nothing.

I'll add a second pass, decode_encoded_samples, from the new encoded_samples header. It runs whenever LoadData is set and is not tied to one format, because both SoundFont and SFZ can carry encoded samples. It is called with the same working, origins, out and prompts as the Giga pass. It should touch only the origins marked as encoded, so that Giga and plain PCM are left alone. It runs before show_report, so that any decoding trouble still appears in the report. The builders have to mark encoded origins, and the browser should hide the decoded_cache folder. A test should load an SF3 with one compressed sample and check that the decoded frame count is nonzero and that the loop points are counted in decoded frames.